A live update (real-time mode) should send each display server only what it does not already hold as the console has it. Today a live round can send media the server already holds unchanged. A moved or resized media should get only its update. A hidden one should get its update and a hide. One whose time window moved should also get the time once. One the server lacks should get a full add. Once the server has confirmed a state, repeating the same round should send nothing, so that editing during a show does not flood the servers.

Today a media thread builds each MEDIA_LEVEL_INFO in levelInfo straight from its MediaCopy. It works out the time window from startMs and durationMs and rounds the rectangle from x, y, width and height. Nothing records what a server last accepted, so a live round (mode 3) has nothing to compare against. It probably sends an update for media the server already holds as they are. On a busy show that means traffic on every edit, and possibly visible resets on the servers.

I want GConfig to keep, per server IP and per media id, the state the server last confirmed by answering an add or update. That state is a MediaLevel holding the layer number as the commands carry it, the start and stop in seconds, the rounded corners, the special-action text and the hidden flag. MediaLevel::of(MediaSource) does the one conversion, and levelInfo reads from m.level. The value the thread compares is then exactly the value it sends, so a position that rounds to the same pixel does not count as a change. I prefer this to dirty flags set by each editing path. Flags are per media, not per server, and they cannot tell whether a send actually succeeded. A confirmed state noted from the server's answer handles failures naturally: anything not confirmed differs and goes again next round. The thread carries the confirmed state back to the GUI thread through mediaLevelSent, which is why MediaLevel is registered as a metatype.

The confirmed state has to stay honest. removeMedia drops the media from every server's map. noteSentLevel ignores a record removed while the thread ran, since the server no longer holds it either. hideMedia updates the hidden flag only when the server answered 0. forgetSentLevels clears one server, whose media go with it, or every server. Servers that drop or reconnect probably need their map forgotten, and I still need to check those paths call it.

In the test file, the MediaThreadTest cases share the one GConfig. UpdateRoundsAndFailures therefore has to forget the confirmed states at the start of each case, or a state left by an earlier case would suppress sends the case expects. I also reword the comment on AConnectWhoseStreamWasShutOnTheWayFails. It should say that a server which never answers the edge values is waited for up to the late-reply limit, then taken for gone and its stream shut. The connect then fails quietly.

The new test adds media 1, 2 and 3 and notes each as already confirmed for the scripted server at 127.0.0.2. It then edits only media 2 and runs mode 3. It checks the last status is 2 and compares only the commands sent after the round began. Nothing changed means nothing is sent. A move, a resize or a new layer sends UpdateMedia alone. A hide sends UpdateMedia then HideMedia. A shifted window sends UpdateMedia then SetCurrentTimeLine once. A media whose server handles are cleared sends AddMedia, HideMedia, SetCurrentTimeLine and MuteMedia. Every UpdateMedia must target handle 52, the handle media 2 gets from addMedia. The cases are table-driven with a std::function editor, hence the functional include.

Last, the test runs the same round again and expects the request count unchanged. That pins the key property: whatever the server confirmed is noted back, so an unchanged console produces no traffic.